Callers of parseIntoTextPlist have no way to choose how much cell text collects before rows go to the writer. The fixed internal batch size leaves the batch-by-batch path untestable with tiny batches. A fuzz check should confirm that streamed XML and JSON text matches the whole-table writer's text for any batch size.

Right now parseIntoTextPlist passes a file-local constant, kRowsBatchBytes (256 KiB), to the parser along with its row handler. Because of that, every batch boundary comes from that one value. A fuzzer feeding short inputs never hits more than one batch, so the code that joins consecutive stream.write calls is barely exercised. I'll move the constant into the header as a public default, say that a batch stays in the processor's caches and that the pages of the rows' block are reused, and add a trailing batchBytes parameter that defaults to it. Existing callers then keep their behaviour and nothing else has to change. I'd rather do this than add a setter on the stream or a global override, because a parameter keeps the value local to the one call and costs nothing.

The implementation just forwards batchBytes where it used the constant before. The fuzzer should loop over XML and JSON, both shapes, and buffer sizes 3 and 64. It should pass batch sizes 0 and 40 and require the appended sink text to equal writeTextPlist's output byte for byte. A batch size of 0 probably means every row goes over on its own, which I still need to confirm in the parser.